Parental control hides blocked titles in the catalogue, but some screens still let them through. These are the home screen's continue-watching row and the global search results. A blocked film or an episode of a blocked series that was started earlier stays on the continue-watching row. A search can still find a blocked title while the lock is closed. These screens should leave blocked titles out while the lock is closed, including ones blocked by adult-content hiding or by a blocked category. They should show them again as soon as the lock opens, and hide them at once when it closes, without reopening the screen.

The home model builds its continue-watching row from the controller's recent entries, and the global search model searches the current content. Both probably read unfiltered data, or data filtered only when the model is first set up. So a title that parental control blocks can show up in either place. The blocking can come from a category such as "c9" or from adult-content hiding of names like "Cine XXX". Once the lock is closed, the row and the search keep offering it. The controller already recomputes and notifies when the lock opens or closes. One existing test checks that opening and closing the lock recomputes and notifies at once. The fix belongs at that point.

I don't want each screen to carry its own parental check. The controller already decides what is blocked, and it exposes resolved libraries with continueWatching, favorites, watchLater, seenMovies and seenSeries. Those lists should leave out blocked items while the lock is closed. The home row should then come from that filtered list. The search should run over content the controller has already filtered, rather than re-testing names and categories itself. A second copy of the rules would drift. That is especially likely with cases like an episode whose blocking comes from its parent series.

There are edge cases. The episode entry "ep-7" has a seriesItemID of "series-2", and "series-2" sits in the blocked category. So the filter has to look at the series, not only the episode's own id. After the PIN is set, the lock is open for whoever set it. That is why the home row first shows all three entries. Then lockParental hides two of them, and setParentalUnlocked(true) brings them back. The search has to run again when the lock changes. Leaving results stale until the user types is not enough. Its totals, such as firstTotal, must follow the filtered count. A query that matches only blocked titles, like "xxx", must report NoHits rather than an empty section. The continueInfo list on the home model has to stay in step with the row's count.

Other places need the same treatment, and they likely change alongside this one. Downloads should neither list nor play blocked downloads. That includes downloads from another playlist and from playlists whose catalogue is unknown, since those cannot be cleared. The item opener should refuse to open a blocked item and say why. The offline job helper is probably better moved out of the downloads rules, so the opener can share it.

In this test file I will add two tests. The home test records progress for a plain film, an adult film and an episode of a blocked series, each a minute apart. It then steps through closed, open and closed. At each step it checks the shown names in recency order and the size of continueInfo. The search test queries "noche" across the same three steps. At each step it checks the outcome, the first section's title "Películas", its names and total, and the series section. At the end it checks that "xxx" yields NoHits.

The steps run in a loop with SCOPED_TRACE so a failure names the lock state. Each assertion comes right after the lock call, with no waiting. That pins down that the models update at once when notified, not on a later refresh.